The sources do not match the project's formatting rules. Some prototypes in the public header wrap their parameters earlier than the column limit allows, short functions sit on one line, and access specifiers and macro continuations are not aligned the way the style wants. Bring the whole tree into line with the configured formatter so that a formatting check passes and later diffs carry no whitespace noise.

The header is laid out by hand. ZDK_write breaks after recordLength even though the next parameter still fits on the first line, and ZDK_read_ODBC breaks after bufferLength where readFlags would fit. The formatter fills each line up to the column limit before wrapping and lines continuations up under the first parameter, so running it moves those parameters up. Across the other files the same pass puts non-empty one-line function bodies outside the class onto separate lines, indents public: and private: by two spaces, re-wraps long calls such as the memchr and sqlite3_prepare_v2 ones, and realigns the backslashes in the CHECK macro. I would rather apply the formatter to everything at once than fix these places by hand. Hand edits would drift again, and a single whitespace-only pass keeps blame easy to read.

None of this changes behaviour. The header's signatures keep the same types, names and order, so the exported ABI should be untouched. The remote stubs still return kErrBadFileType, 0 and -5. The KeptLocks members and the CHECK expansion keep the same text apart from whitespace. The check that matters is that the formatter reports no changes afterwards and the build and existing tests still pass. A CI step running the formatter in check mode would catch future drift. The header comment below ZDK_read_ODBC keeps its text and position.